Calls that play system sounds across the extras and option screens pass bare numbers (0, 1, 2, 3) to GSL_SystemSePlay. Readers must remember which number means enter, cancel, move or error. Some files keep their own private names for these same numbers, and they have already drifted apart. I want one shared, named set of system-sound identifiers next to GSL_SystemSePlay's declaration, and every call site in the specials screen and its sibling screens should use those names. Behaviour must not change.

In this specials screen's Main, the cancel path plays sound 1. The decide path plays 0 when GSL_SpecialIsUnlocked(sel) is true and 3 when it is not. Every cursor move plays 2: a hovered target, left, right, and up or down from either the keys or the bar. The header comment on GSL_SystemSePlay maps 0 to enter, 1 to cancel, 2 to move and 3 to error, and also lists 4 to 6. Nothing in the code ties that comment to the call sites. Two other screens each declare their own anonymous enum with SE_ENTER..SE_ERROR, and the option screen has kSeEnter/kSeCancel/kSeMove. That makes three copies of the same mapping.

I am putting a single enum in the system-sound header, beside the declaration and kSystemSeCount. It covers all seven sounds and lists the on, off and select entries as SE_ON, SE_OFF and SE_SELECT. The doc comment will point at SE_* instead of restating the numbers. I am not promoting one of the existing local enums or adding a per-file constant again, because either choice would keep the duplication. The values stay identical, so each call still passes the same integer. Because the header enum uses the same SE_* names, the local copies in the other screens have to be deleted, or they would probably collide. The option screen's k-prefixed constants should go as well, with that file switched over.

Here I only substitute SE_CANCEL, SE_ENTER, SE_ERROR and SE_MOVE for 1, 0, 3 and 2. The control flow, the early returns and the wrap-around selection arithmetic stay as they are. I should still search for any remaining literal arguments to GSL_SystemSePlay. A test can only check that each path still requests the same sound index as before: cancel gives 1, an unlocked decide gives 0, a locked decide gives 3, and each move gives 2. It should also check that the enum values keep matching the order of the SystemSeTable entries.